Phaser::Reset hard-codes its default LFO speed by writing both the speed and a precomputed increment (0.38 / lfoRate_) by hand, and uses an unexplained literal for the sweep ceiling. The reset state should come from the normal speed-setting path, and the ceiling should be readable.

Reset writes speed_ = 0.19 and then increment_ = 0.38 / lfoRate_ on its own. The 0.38 is twice the speed, so the relation between speed and increment is copied here instead of taken from wherever the speed is normally set. If that rule changes, Reset would quietly produce an increment that disagrees with its speed. I'll have Reset call SetSpeed(0.19) so the increment is derived in one place. I still need to check that SetSpeed assigns speed_ and produces the same increment, and that it does not clamp 0.19 or depend on state that Reset has not set yet, since lfoRate_ is read at that point.

The 75398.22… literal is 2π times the sweep's 12 kHz ceiling. I'll name it in an anonymous namespace with a comment, which keeps the value and the finite, positive sampleRate guard the same. A test should check that after Reset the speed and increment match a plain SetSpeed(0.19). It should also check that omegaMax_ is unchanged for a valid rate and left alone for zero or non-finite rates.